A test binary that replaces the global operator new and delete misbehaves when code uses std::stable_sort. The library takes its temporary buffers through the nothrow allocation form, and that form still comes from the default allocator. The replaced delete then frees those buffers. Every allocation form should draw from one source so that allocating and freeing always match.

The file replaces the plain operator new. It handles a size of zero by asking malloc for one byte and throws std::bad_alloc when malloc fails. It also replaces operator delete with a noinline version, and the deletes free every block they are given. The nothrow overload is not replaced, so a nothrow allocation, such as the temporary buffer std::stable_sort requests, comes from the library's default nothrow new. My own delete then releases that block. So the allocation and the free do not pair, and whatever bookkeeping or checks the replaced new performs before malloc miss those blocks.

I plan to define the nothrow form by calling the throwing operator new inside a try block and returning nullptr on std::bad_alloc. I prefer this to calling malloc directly because it keeps all of the replaced new's logic in one place. This needs <new> for std::nothrow_t. A test should run std::stable_sort on a range big enough to need a buffer and check that its blocks show up in the replacement's accounting.